When the settings file is damaged and every name for setting it aside is already taken by earlier damaged copies, loading must not destroy one of those copies. A later save must not write over the damaged file either. The user should get default settings, a clear error, and every damaged file left untouched so it can still be recovered.

The settings loader probably works like the leaderboards one. It tries `.corrupt`, then `.corrupt-1`, `.corrupt-2` and so on up to a limit. If nothing is free, it still renames onto the last candidate, and that rename silently replaces an earlier unreadable copy. If the move fails and saving is still allowed, `save()` would write the new settings over the damaged bytes. Either way, data the user might want back is lost. I am fixing the leaderboards with an explicit existence check on the final candidate, reported as a file-exists error instead of renaming. I want the settings code to behave the same way. I prefer that to picking an unbounded or timestamped name, because the bounded scheme stays predictable and the failure path already exists.

Once the move fails, the in-memory settings fall back to defaults and saving must be refused and reported. The log should say the file "could not be moved aside". The test fills `.corrupt` and `.corrupt-1` through `.corrupt-999` and writes a bad file. It then checks that the settings equal the defaults, that `save()` returns false after a change, that stderr contains that message, and that both the bad file and `.corrupt-999` keep their bytes.